Writing an output file is not all-or-nothing today. A rewritten book is written straight over its target, so a failure part-way leaves a truncated file. The copy helper does use a side file, but its name is fixed, so two runs can collide on it. The copy also gets a fixed 0644 mode instead of the old file's mode, and a symbolic link at the target is replaced by a plain file. Every write should leave the target with either its old bytes or all of the new ones. It should keep the target's mode, leave a link pointing at the replaced file, and leave nothing behind on failure.

Right now CopyIntoPlace opens osTo + ".tarvo-tmp" with O_TRUNC and a fixed 0644 mode, copies in chunks, then renames the side file over the target, or unlinks it on failure. Because the side name is fixed and the open lacks O_EXCL, two copies into the same place share one side file. The open also writes through whatever already sits at that name. Nothing is flushed before the rename, so after a crash the new name can point at incomplete data. The rename also replaces a symbolic link at the target with a regular file. The rewrite path in the ebook frame is worse: it opens the target with CFile in write-and-create mode and streams into it directly.

Instead of patching that one helper, I'll build a small class, CAtomicFile, with Open, Write, Commit and Abandon. The destructor abandons the write, so any early return leaves no side file and no changed target. CopyIntoPlace and WriteRewrittenFile both switch to it. I considered extending CFile's create mode with a side-file option, but that mixes two lifetimes in one class. Write keeps a sticky failure flag, so once a write fails, every later Write and the Commit fail too, and callers can chain calls on rc without checking each one.

In Open, if lstat says the target is a link, I resolve it with realpath and work on the real file. A dangling link fails, because there is nothing sensible to replace. A target that exists but is not a regular file also fails, since renaming over a folder, device or pipe would destroy it. The side file goes in the same folder so the rename stays on one file system. Its name is "." plus the target name cut to 64 characters plus "." plus a random suffix plus ".tmp", which stays within name-length limits. The suffix is sixteen hex digits from getrandom with GRND_NONBLOCK. If that call comes up short, a mix of the clock, the pid and a counter fills in. O_EXCL with O_NOFOLLOW is what really guarantees we never take over an existing file, and I retry up to 100 times on EEXIST only.

On modes, a new target is created with 0666 so the umask applies as usual. When the target already exists, I create the side file as 0600, then fchmod it to the old permission bits; if that fails, Open fails. I also try fchown, but only a privileged process can change ownership, so its result is ignored.

Commit fsyncs and closes the side file, renames it over the target, then fsyncs the folder so the rename itself survives a crash. A failed fsync folds into the write failure. A failed rename gets its own code, RC_FILE_RENAME_FAILED, which probably still needs adding to the result codes. Failure to open or fsync the folder is not reported, because by then the data is in place.

The class needs a declaration in the shared header next to CFile. The rewrite path's use of it needs a careful read, including how the frame's reads interact with writing in place. Tests should cover three things. Dropping an open CAtomicFile, with or without data written and with or without an existing target, leaves the folder exactly as before. A commit replaces the content and keeps modes such as 0600, 0640 and 0755. A link at the target still points to the replaced file.